The group settings windows list a group's children the same way the main tree does, so children hidden from the tree never appear there. Gaps or duplicates in their stored positions also stay. These windows should list every child row in position order and leave the level numbered 1, 2, 3 and so on.

Today the only reader is readGroupNodes, which returns the children that are shown in the main tree, in Pos order. I don't want to change it. The main tree relies on that filtering, and a plain read there should not write to the database. So I'm declaring a separate function, readGroupNodesRepairingPositions, for the settings windows. It selects every row of Tovar_tree under the parent, ordered by Pos and then Code so that equal positions still come out in a fixed order. It collects the codes as siblings and passes them to the existing renumber helper, which gives each child its place i counting from 1. The work runs under a savepoint, so it is one transaction of its own, or nests inside a caller's transaction without committing it.

Edge cases are an empty level, the top level (parent 0), children that are not shown, and tied or skipped Pos values. A test should build a level with gaps, a tie and a hidden child, then check two things: every child is returned in Pos, Code order, and afterwards Pos runs from 1 to n. Calling it inside an open transaction that is then rolled back should undo the renumbering. The callers in the settings windows still need switching over.